When the program saves a document back over the file it was opened from, it can overwrite edits that someone else made to that file in the meantime. Today the replace step only checks that the name still points at the same file it looked at just before writing. It does not check that the file is unchanged since it was read. A save should go ahead only if the file on disk is exactly what was loaded. Otherwise it should fail with a distinct reason and leave the newer file untouched.

Right now writeFileWhole and copyFileWhole take a Replace policy and an optional FileId to keep. In the attempt, the only guard before the rename compares device and inode of what stands at the name with what checkTarget saw moments earlier. If that fails, the attempt reports Exists. So an edit made by another program between our load and our save goes unnoticed, because the inode is usually the same. An editor that saves by rename gives a new inode, and that case is reported as Exists, which is the wrong reason. The caller has no way to say which file it read.

I want a FileState in the header: device, inode, size, mtime in nanoseconds, a 64-bit hash of the bytes, and a known flag. fileStateOf captures it for a regular file. hashOfBytes lets a caller that already holds the bytes compare against the same hash. Both write functions take an optional expect, defaulting to unknown, so existing callers behave as before. Before the rename, when expect is known, I stat the name and compare identity, size and mtime, then open it and rehash the bytes. Checking metadata alone would miss a rewrite that keeps size and lands in the same timestamp. A missing name or a mismatch returns the new Changed problem, and the temp file is dropped.

The office document has to carry the loaded state. setOwnPath gains the format and the FileState. storeThroughPrivateFile passes it to copyFileWhole, and the package-mark save rechecks the hash and size before writing. Tests should pin down three cases. A save after an in-place edit of the same size returns Changed and leaves the file as edited. A save after the file is replaced by rename also returns Changed. A save with no change succeeds.